Starting the shape viewer without a sound device is slow because the audio output only begins opening when the sound engine first starts. Opening it should overlap the rest of startup, for example while the render engine starts. The early-opened output must be the one the sound engine then uses. A program that exits before sound starts must still close it and exit normally.

Today AcquireOpenALContext opens the device, or falls back to the silent or manual output, only when the first user asks for it. That puts the cost of opening on the critical path after rendering is already set up. I plan to start the open on a background thread early. When the first real user arrives, it joins that thread and takes over the reference the thread holds, so the count stays at one output. I don't want a second open with the preparer's reference simply released, because that would close the context and reopen it. The prepare call does nothing if a context is already open or a preparer thread exists. At exit, a static closer waits for the preparer and releases any reference nobody took over, so the silent pacing thread does not outlive static teardown.

In the tests I want to pin down two things. First, prepare followed by creating a SoundEngine gives exactly one Silent output, and deleting the engine returns the state to None. Second, a death test that prepares and then calls std::exit(3) must exit cleanly with code 3 rather than hanging or crashing. The viewer main calls prepare when no sound device is supplied.